The team-control test checks only whether several human teams exist. It never checks how many human teams there are, or which team each is. Those lookups need pinning down: the fixture should report two human teams, 0 and 3. The lookup should return them in team order and give -1 past the last one.

Today the test SeveralHumanTeamsNeedTwoAndNoSimulator only asserts Has_Several_Human_Teams, then flips gAllTeamsComputer and asserts it turns false. Count_Human_Teams and Get_Human_Team go untested. A mistake in the ordering or in the out-of-range result would slip through. It could also slip through if the predicate were ever written in terms of those two. In this fixture, teams 0 and 3 are the human ones. The test should pin Count_Human_Teams() to 2 and Get_Human_Team(n) to team 0 for n of 0, team 3 for n of 1, and -1 for n of 2.

I put these checks at the top of the existing test instead of writing a new one. The fixture state they need is the same one the test already starts from, before it sets gAllTeamsComputer. I loop over pairs of n and expected team and stream n into the failure message, so a failure names the index. A short comment records that the fixture's human teams are 0 and 3 and that the index runs in team order.